The workstation check does not notice when a BEFORE INSERT trigger on the patient table replaces the ID that a registration brings, so it can report success for a setup that corrupts identifiers. The check should detect this case and report it. Because it has to try a test record, its opening banner should no longer claim that it writes nothing.

Right now CheckDatabase runs guarded steps against the table, including the index step and the identifier-forms step, then reaches the connection step, which commits nothing. Nothing looks at triggers. A BEFORE INSERT trigger that overwrites the incoming ID cannot be seen by reading the table. The reliable way to find it is to insert a test record inside the check's own transaction, compare the stored ID, and roll back. I'm declaring CheckTriggers in the shared header. It lives in trigger_step.cpp and takes the same reader, table, report and clock as the index step.

I call it only when table.exists, and I wrap it in guarded so that a failure is reported like the other steps' failures and does not abort the check. It is labelled with reader.Table(). Because the check now writes and then discards, the banner in Main changes from "writes nothing" to "keeps nothing". A test should confirm that a replacing trigger is reported, that the row count is unchanged afterwards, and that a missing table skips the step.